Graphs and strip charts on a panel can only be watched. An operator cannot hold a live chart still to look at it, zoom into a region, pan around, read exact values off a curve, or save what is on screen. Plain clicks on a graph belong to the program, so any such tools must not take them over. The operator should be able to freeze, zoom, pan, read and export a graph's view through modified-click gestures and a small on-plot bar. Curves and traces should carry readable names in the readout and in exports, set from the panel resource, rather than being known only by colour.

Today QvGraph wraps a GraphModel, which holds what the program plots, and a GraphView that redraws it onto Qt Charts. GraphView::redraw syncs the axes from m.range and then rebuilds the series through syncTraces or syncPlots on every pass. The view has no state of its own, so the screen always shows exactly the model and its ranges. The header only exposes toData and toWidget for mapping coordinates. Nothing tells an outside helper where the plot area sits, or which range an axis is showing at the moment.

I want to keep the operator's view apart from the program's model. The plan is a ViewState held in GraphView. It has a frozen copy of the model and, optionally, its own zoom ranges. syncAxes asks state.range for its ranges, and redraw skips the series sync while frozen. The program's plots still go into the live model, so unfreezing loses nothing. I could have paused the model itself or made the chart's axis ranges the truth, but either would let the operator's actions change what the program sees. The gesture handling, the bar, the readout and the export go into their own GraphInspector class in graph_inspect.cpp. QvGraph owns it through a unique_ptr, next to model_ and view_, with forward declarations in the header and accessors for viewState() and inspector(). GraphView gets an onRedraw hook so the inspector can reposition or refresh itself after each redraw.

The inspector needs geometry. I am adding plotArea() in widget coordinates and shownRange(axis), which returns the x0/x1 or y0/y1 that syncAxes last applied. That value is the operator's zoom when there is one and the program's range otherwise. Both plotArea and toWidget map a chart point into the widget, so I am factoring that into a private toWidgetFromChart and rewriting toWidget on top of it. For names, QvGraph gets a curveNames property in the form "#0000ff=Channel A,…", which identifies curves by colour. Plotted curves have no other stable identity. QvStripChart gets traceNames, comma-separated in trace order, because traces are indexed. Both are stored plainly here and parsed by the inspector. I am adding <utility> to the header for std::pair.

There are edge cases. A strip chart that is zoomed but still live has to keep scrolling, so its zoomed x range counts from the first row on screen and not from absolute values. A frozen view keeps its series, but its axes still follow the zoom. The events are the subtle part. The panel's MouseFilter turns clicks into program callbacks, so it has to let through the inspector's Ctrl/Shift gestures via graphKeepsMouseEvent while plain clicks still reach the program unchanged.

Tests should check several things. Freezing keeps the displayed series fixed while new points still reach the model. Unfreezing shows them. Zooming changes shownRange but not the model's range. A zoomed strip chart advances as rows arrive. plotArea and toWidget agree with toData round-trips after the refactor. A plain click still fires the program's callback, and a Ctrl-click does not. Curve and trace names appear in exports.